A line description can ask for ideal transposition, but compute_checked ignores it: the phase impedance and admittance matrices stay those of the untransposed geometry. A transposed line should give the averaged per-circuit matrices. Sequence values and everything derived from them are computed from these matrices, so they depend on this.

Today compute_checked builds z_phase and y_phase from the geometry and passes them straight to add_sequence_components. Nothing looks at line.transposition. For an ideally transposed line the off-diagonal terms of each circuit should be averaged out, and that never happens, so the sequence results carry asymmetry the user said is not there. I apply the transposition right after y_phase is formed and before add_sequence_components. That way the sequence components, the finite checks and anything computed later from these matrices all see the transposed values.

Each circuit transposes within itself, so I need the size of each circuit block. phase_order lists conductors with a circuit tag. I count consecutive runs of the same circuit, which assumes each circuit's phases sit next to each other in phase_order. That ordering is probably guaranteed elsewhere, but it still needs a look. Both z_phase and y_phase go through the same transposition helper from transposition.h. A test should pin down that a transposed single circuit has equal diagonal and equal off-diagonal entries, and that the coupling between two circuits is averaged block-wise.